The converter header mixes two concerns. It holds the core machinery, meaning the handler rows and classes, class-chain resolution and the main loop. It also holds the concrete converter classes, their two subclasses and the engine entry points. Tests that only need the machinery end up pulling in all of it, and the test files each repeat their own engine set-up and raw-field constants. The core should be split from the class catalogue and the entry points, and tests should share one kit, so that adding a converter family doesn't touch the core header.

Right now this header declares ClassTNewToFmt, ClassT102NewToFmt and ClassTZhuZhouNewOrgToFmt. It also defines the T102NewToFmt and TZhuZhouNewOrgToFmt subclasses, each of which only forwards its class to the TNewToFmt constructor. ConvertEvents and ConvertEventBytes are declared here as well. None of that is core: it is the catalogue of concrete converters and the engine entry. I'm moving those declarations and the two subclasses into handlers/families.h. This header keeps HandlerRow, ConverterClass, ResolvedHandlers with Resolve, TNewToFmt itself, the run state, StartConversion, SignalModeProbe, CloseConversion and the output-size bound. I'm rewriting the opening comment to say where the classes and ConvertEvents now live.

One option is to keep forwarding declarations here for convenience. That would leave the dependency running both ways, so I'm not doing it. Anything that called ConvertEvents or named the class accessors through this header now has to include handlers/families.h. The test kit does this and drops its direct include of engine/newtofmt.h. The dispatch test still uses ClassTNewToFmt, so it needs that include too, probably through the kit. The converter sources that define these functions still need a look to confirm they include the new header.

On the test side, the kit gains a shared EngineRun. It resets FmtData and the run state, wires the in and out streams, and resets again on destruction. That replaces the hand-rolled set-up in tests such as AnErrorInsideAHandlerIsDropped, whose final d.Reset() was easy to forget. Consumed and Unhandled build on it. The tests must still show that a throwing handler drops only its own record, and that each case consumes exactly its bytes, checked by the D7 sentinel.